When the uniqueness check finds the puzzle badly formed, it marks the puzzle as contradictory and circles the offending place. The status the puzzle had before is overwritten and lost. The code that runs the check learns only whether something was shown, so it cannot put the earlier status back or record the change for undo. The check should also report which status it replaced, and only when it really changed one. Then the caller can treat the new Contradiction status as a reversible edit and not leave the puzzle silently altered.

Today CheckUniqueness runs the count in the background and then writes to the editor's Puzzle and ViewState. It returns a bool: true when it has put something on the board, false when it was cancelled or when it only told the user about a dialog result. In the not-well-formed branch it sets state.status to Status::Contradiction and fills in the circle column, row and kind. The earlier status is simply overwritten, and the bool gives the caller no way to see that it happened. That is the gap. Any undo entry or restore step has to know what was there before, and only this function knows it at the moment of writing.

I'll replace the bool with a small result type. It carries the shown flag plus an optional status that was replaced. Every early exit and dialog-only path returns an empty value, which means not shown and nothing replaced, so those paths behave as before. The shown-analysis path returns shown with no replaced status. That path does touch the view and the mode, but the status question there is outside this change. In the malformed branch I record the old status only when it is not already Contradiction. A repeated check on an already contradictory puzzle then reports nothing to restore and avoids a no-op undo step. The result type probably needs a declaration in the header next to the function's declaration, which I still have to check.

Callers that used the bool need updating. The tool commands probably now take the EditorState so they can log the replaced status for undo; that wiring needs a look. A test should check three things. A malformed puzzle with a prior non-contradiction status yields shown plus that status. An already contradictory one yields shown with no replaced status. Cancelled, no-solution and unique outcomes yield not shown and nothing replaced. I'm also reordering the includes alphabetically while here.